The multi-part downloader follows HTTP redirects with no cap when built against older system libcurl releases, so a redirect loop can keep a part download going without end. It should stop after a bounded number of redirects, like the other download paths, and report a failure.

In CMTCurlDownloader::DownloadExe each part handle sets CURLOPT_FOLLOWLOCATION to 1 but never sets CURLOPT_MAXREDIRS. Current libcurl caps redirects by default, but older releases follow them without limit, so a misbehaving server can keep a part in a redirect loop indefinitely. The HEAD-request helpers already guard against this with their own local kMaxRedirects of 30. DownloadUrlToFile needs the same guard, and it is getting a kMaxRedirects of 30 too.

Instead of adding yet another local copy, I want the part handles to use one shared limit of 30. The HEAD-request files should drop their private copies, and their leftover comment above the old constant should probably go or move with it. I still need to check that the shared constant is reachable from this translation unit. The new option joins the existing options |= chain, so a failure to set it is already caught there. A test should pin down two things. A redirect loop must make the part download fail with a too-many-redirects error rather than hang. A short redirect chain must still complete.